The download preparation sometimes acts on the wrong reply. After the computer switches to 19200 baud, the receiver's answer to the baud-change command is read as if it answered the baud query, so the sequence can go wrong. Any prompt that arrives while a download is being prepared is also treated as a preparation reply, even when no preparation command was sent. Which step comes next after the echo and baud dialogs is decided inside those dialogs, which makes the sequence hard to follow. I want each reply handled as the answer to the command that was actually sent, and the dialog outcomes, including closing a dialog without a button, to lead to a defined next step.

Today `prepSend` looks up the command for `s.prepStep` in a table keyed by bare numbers from -4 to 2 and sends it. For step 0, the baud change, it shows the comm-settings modal and immediately rewinds `prepStep` to -1. `prepReply` then switches on whatever `s.prepStep` holds when the prompt arrives. So the reply to "baud 19200" lands in case -1 and is parsed as a baud query answer, which can show "isnt 19200" and the change-baud dialog again. The dispatch in `actOnPrompt` also routes on `s.downloadPrep` alone, so any prompt during preparation goes to `prepReply` even when no preparation command is pending.

The root cause is that one variable means two things: the step to send next, and the step whose reply is expected. I plan to split them. `prepSend` records the step it just sent in `v_.prepStepAwaited`, `actOnPrompt` dispatches on that, and `prepReply(step)` switches on the step that was sent. `s.prepStep` can then move ahead to the next query (`kPrepCheckSpeed` after a speed change) without changing how the pending reply is read. The reply to the speed command gets its own case that does nothing, because the next step is already the speed query, which confirms the new rate. The speed command's prompt may also never arrive because the rate changed underneath it. Then the time-out and re-establishment take over, and the speed is still asked next. I considered special-casing step 0 inside the existing switch instead, but that would keep the two meanings tangled.

The bare numbers become named constants: `kPrepFindSerialPort` through `kPrepEraseFlash`, plus `kPrepDone`. They probably belong in the header with the dialog helpers. The error rule in `actOnPrompt` compares with `<` and jumps to `kPrepBootLanguage`, so the constants must keep the same order. I also replace every `+= 1` and `+= 2` with an explicit assignment, because skips hidden in arithmetic were easy to misread.

The echo and baud dialogs currently advance `prepStep` from their own buttons. I want them to return an answer that `prepReply` acts on. For the echo, OK moves to `kPrepTurnEchoOff`, and closing without OK leaves the step alone so the echo is asked again. For the baud dialog, "set to 19200" goes to `kPrepSetSpeed` and "don't change" goes to `kPrepBootLanguage` at the old speed. Closed without a choice, the step stays on the speed query. While I'm here, a successful "fdup 0" should set `v_.echoState` back to 0; today it stays 1 after echo is turned off.

Something else has to clear `v_.prepStepAwaited` when an exchange ends. Otherwise a later prompt could be taken as a stale preparation reply. The exchange-end path in the link engine probably handles that, and I need to check that a time-out, an error prompt and an abandoned exchange each clear it. An error prompt goes through the error branch before the preparation dispatch. That order has to stay, so the error rule still moves preparation on to the boot language.

Tests should cover several paths. The plain sequence should reach "flash erased", with `readyToDownload` set and the receiver's flash actually erased. On a receiver at another baud rate, choosing 19200 should show the speed asked again and then confirmed, with no second change dialog. Closing the echo dialog or the baud dialog without a button should re-ask the same query. With echo on, OK should end with the echo off and the sequence continuing.